Copying full paths and sending the list to a program both go through text that has to be valid UTF-8, so file names whose bytes are not UTF-8 get mangled. A failed program launch also gives no reason. Path copies should carry each path exactly, send-to should pass each path's own bytes, and a launch failure should say why it failed.

In the header, the Services struct declares setClipboard as taking only a string, and startProgram as returning a bool. The default startProgram converts each argument with QString::fromStdString before QProcess::startDetached, and that conversion is where non-UTF-8 bytes get lost. A bool also leaves nowhere to put the reason for a failure.

My plan is to give setClipboard a second parameter, a vector of file URIs. The default service will offer them as text/uri-list next to the plain text, because percent-encoded URIs keep the exact bytes of a name. The caller fills the list only for kCopyFullPath. Copies of bare names send an empty list, since names alone are not paths. startProgram will return std::expected<void, Error>, which means including <expected> and utilities/error.h, and the default will delegate to a byte-preserving launcher. I will update the test fixture's fakes to match the new signatures.

The tests should check three things. First, the URIs decode back to paths with bytes like 0xFF, including the case where the desktop clipboard holds both formats. Second, send-to passes names such as "-n" unchanged. Third, launching a non-program produces a notice that starts with "无法启动程序：" followed by a reason.